Encoding a 32-bit little-endian message word for the benchmarks lives in the header that also brings in the engine, the stable store and the protocol engine. Code that only needs those bytes must pull all that in or write its own copy. One small shared home is wanted.

Right now `BenchWire_Word` is an inline function in the benchmark support header. It writes a value into four bytes with `qToLittleEndian<quint32>` and returns them as a `QByteArray`. That header is mainly about starting the engine with the stable store and the protocol engine, and it includes the alarm, autounlo and stable utilities. Another benchmark's `Words` helper repeats the same four-byte little-endian loop inline. The echo test peer includes "protoworld.h", probably only to get this word helper, which is a heavy dependency for a child process. I move the helper as it is into its own header, wireword.h, and include that wherever words are needed. The alternative, leaving it in the support header, keeps the coupling and the duplicate code.

With the helper gone, this header probably needs neither `<QByteArray>` nor `<QtEndian>`. I still have to check that nothing else in it uses them. The new header must include both itself. The `Words` loop becomes `bytes += BenchWire_Word(w)`. The test peer switches its include, and I need to confirm it uses nothing else from the old header. A test should pin the byte order: 0x01020304 must encode as 04 03 02 01, and `Words` must produce the same bytes it did before.